The form keeps its own list of owned components, but nothing outside the form hears when that list changes. The runtime designer needs to know when a component joins or leaves the form. It can then add a placeholder for a new non-visual component, and it can drop its selection and placeholders for a component that is gone. Without this, a removed or destroyed component can leave a stale entry in the designer.

Today TForm::InsertComponent adds the component to components_, records the owner property and connects to the component's destroyed signal so the entry is dropped. RemoveComponent clears the owner property and disconnects that handler. Neither one tells anyone else. I want two signals, componentInserted and componentRemoved. Inserted fires at the end of InsertComponent. Removed fires from both ways a component can leave: explicit removal and destruction. Using the form as the single source is better than having the designer connect to every component's destroyed signal itself, because the form already tracks exactly that set.

The destroyed case is the tricky one. When QObject::destroyed fires, the object is already half torn down. So the header comment has to say that listeners compare the pointer and never use it. The designer also removes itself from the form during its own destruction. It should therefore disconnect from the form in its destructor before that happens. A test should check that each path emits exactly once: insert, RemoveComponent, and deleting the component. Moving a component from one owner to another should emit removal on the old form and insertion on the new one.